A few table-driven loops in the skin panel tests are laid out by hand and don't match the project's automatic formatting. Some of their lines probably run past the configured column limit, so running the formatter over the file rewrites them. That makes a formatting check fail, or leaves noise for whoever next touches the file. The file should match what the formatter produces. Every expected pixel, mask coordinate and splitter position must stay exactly as it is, and the tests must behave the same way.

Three loops are affected. The container test checks pixels through a brace-initialised vector of Expect entries packed into hand-aligned columns. The region-shaping test marks magenta key pixels from a vector of coordinate pairs spread over two lines. The horizontal splitter test steps through mouse-Y/top pairs, and its whole range-for header sits on one long line. The first row of the Expect table, the first row of the coordinate list and the splitter loop header all look too long for the formatter's limit. The formatter would reflow each of them, so the file is out of step with the style the project enforces.

I want to accept the formatter's output as it stands rather than fight it. I could keep the tabular alignment by turning formatting off around these blocks. That would add markers that hide later mistakes in those regions, and it would leave this test file styled differently from the rest. I could also hand-tune the line breaks, but the formatter would likely undo them on the next run. So the Expect list goes to one entry per line, because it no longer fits the column budget as a bin-packed block. The coordinate-pair list breaks after the opening brace and puts all eight pairs on one continuation line. The splitter loop breaks after the colon so that the vector literal moves to its own line. One entry per line is longer, but it also keeps future additions to the pixel table readable.

The main risk in a reflow like this is losing or reordering a value. I have to make sure all fourteen Expect entries survive, including the kBlue/kGrey boundary pair at 300 and 301. The eight mask pixels, the three splitter pairs and the loop bodies must also stay as they are. The SCOPED_TRACE, the EXPECT_EQ against the frame pixel and the Rect comparison are untouched.

No new test is needed, since nothing semantic changes. To check the result, I should run the formatter again and see that it leaves the file alone. I should also build and run the SkinPanels tests to confirm that the same assertions still run with the same data.